The R scheme editor window can be built without the things it needs. Its test run and its library, R and program folders are optional public hooks that someone fills in afterwards. When the run is left unset, "Executar" saves "tmp.rx", runs nothing and closes. When the folders are unset, they quietly fall back to an empty string. A startup self-check has to catch these gaps. The editor should instead be impossible to build without its run, and it should always read its folders from the current settings.

Today TFCriaRScript exposes RodaEsquema and the DirRX, DirR and DirPrograma hooks as public std::function members. LigaComandosEsquemaR assigns them after construction, and the window guards every use: Executa1Click calls RodaEsquema only if it is set, Novoscript1Click falls back to an empty folder when DirPrograma is unset, and the open dialog sets no directory when DirRX is unset. Montagem::GanchosFaltando carries extra checks just to report a missing RodaEsquema or Dir* hook. Each folder lambda only returns a field of the Configuracao anyway, so the hooks add indirection and no flexibility.

I'll have the constructor take a const Configuracao& plus the run. It keeps the reference in cfg_ and the run in rodaEsquema_, and throws std::invalid_argument when the run is empty. Holding a reference rather than copying the strings matters, because the folders must reflect the settings at each use, just as the lambdas over cfg did. The caller must therefore keep cfg alive as long as the window, which is the case for f.Config() in LigaComandosEsquemaR. With the run guaranteed, Executa1Click calls it directly. The open dialog now always sets the directory to cfg_.DirRX when there is no suggestion. The GanchosFaltando entries go away, along with their comment's mention of R.

While I'm in here, the find and replace boxes move onto the shared BuscaNoEditor, held in busca_, with the not-found message passed in. The unused TemSelecao helper also goes. A test should show that building the editor with an empty run throws, and that building it with a run does not invoke that run.